During a rescue of a failing disk, after one large batch read fails and the batch is read unit by unit, the next batch goes back to one large read. Bad sectors usually sit together, so the next large read often hits the same damaged area and fails again. Each failed large read is one more read of a bad sector, which wears the disk further. After a failure, a rescue should read with care for a while.

Today readBatch makes one large source_.readAt over the whole batch. If that read fails, it walks the batch unit by unit through readAlone. The next call to readBatch starts again with a full-size read, whether or not the batch before it just turned up bad units. In a rescue that is the wrong default. Damage comes in clusters, so the batch after a bad one is likely bad too, and the large read fails only after it has touched the bad area again.

I'll keep one member, unitReadsUntil_. While plan_.rescue is set and the current unit is below it, readBatch skips the large read and goes straight to unit-by-unit reads. In that loop I record outcomes.size() before each readAlone. If the first outcome it adds is not Data, I move the mark to a batch's length (count) past the end of what was just handled. More failures inside that window keep pushing the mark forward. Once the reads stay clean for a full batch length, the large reads come back. Keying this on outcome kind, not on the failed large read itself, means a large read that fails but whose units all read fine does not slow the pass. readPass resets the mark to zero so one pass does not carry over to the next. Non-rescue plans never look at the mark.

Tests should pin down four things. After a bad unit in a rescue, the next batch is read unit by unit and not with one large read. Large reads come back after a clean batch length. Behaviour without rescue is unchanged. The mark does not leak across passes.